When the backend stays silent, the start-up reads retried at a later moment go out one after another. Each waits behind the previous one's time-out, so a few silent reads hold up the rest for minutes. Empty staff or table lists at the login are taken as final and never asked again. Tables added on the backend therefore appear only when staff open the tables window.

Wanted: reads due at the same moment go out together. Empty lists are re-asked quietly at the read's pauses until the backend has them. A read that was given up is logged as given up, not as timed out. The tests should check counts and order, not wall-clock speed.

Today the reads' state keeps a `slow` flag for a read that failed only at its time-out, and the reads as a whole keep a `retrying` flag. The comment on `kMomentMs` says the reads due within that window are asked too, "so that those that fail quickly go before one that runs into its time-out". So the later moment is a queue. The quick failures go first and the slow read goes last, and only one read is out at a time. The existing test for this says exactly that: the shop list is asked again only after settings and tables have loaded. Against a silent backend with five silent reads, that queue costs one full time-out per read before the last is asked.

The reads are independent, so I want every read due at a moment sent at once. Reordering the queue more cleverly would still leave one read's time-out ahead of another's, so it does not help.

The other flags have the same problem. `askAgain` and `askAgainNow` are plain booleans, and they only mean "what it brought may not be whole". An empty staff list or a table list that came back blank twice is treated as the shop's answer and never re-asked. I'll turn those booleans into a three-way reason: no, doubtful, or quietly. A quiet re-ask runs at the read's own pauses. Another empty answer or a failed ask is not named to staff. A whole answer loads and tells the board. Tables that exist but are all out of use are still a whole answer and must not be re-asked. The login side probably needs matching work, since the login's own reads should also go out together and the login should wait a bounded time for them. The other file's changes suggest that.

Edge cases drive the tests.

- **Concurrent silent reads.** Once several silent reads are out together, all five should be asked a second time within half a time-out of the first. After they have all logged "(시간 초과)", the backend's next whole answer should bring them all back at once, each on its third ask.
- **Overlap with a slow read.** A dropped read that fails quickly must still load while another read is still waiting on its time-out. That read must not be asked again when its time-out passes; it waits for its next pause.
- **End of an outage.** The outage test no longer uses the hundredth-pace schedule or measures elapsed time after the mend, because that is fragile on a busy machine. Instead it uses schedules whose next pause is 600000 ms. Every read must be back at the first whole answer, well before that pause. After the requests are cleared at the mend, three of the reads must each be asked exactly once. I'll run it once after one later ask and once after three.
- **Reads asked again.** A read failing alone must be asked exactly three times after the login's asks. That must not happen before the sum of the first three pauses has passed, and there must be no fourth ask. When it is dropped, the login asks it three times at once; when it is silent, the login asks it only once. The poll count floor drops to 10.
- **Given-up reads.** A read given up by staff's read or by a new login must log "(중단)" and never "(시간 초과)". With concurrent asks, a cancelled read could easily be mislabelled as timed out.

The empty-list test becomes "asked again quietly". For the staff and tables cases, wait for at least four asks, then switch the script to a drop and wait two more asks. Nothing must be told to staff and nothing must be missing. The all-out-of-use case must stay at one ask.

A new test should cover a table list blank four times, then dropped, then whole. The board must be told on the sixth ask and never asked again. `StartupDataAskedAgain` must stay false.

The shared `kHundredthPace` constant then has no users and goes. The other suite's check that the notice still names the tables no longer holds, because the login's reads go out together.